A few free functions in the core namespace start with a capital letter: the text and scale-label sizing helpers and the axis record helpers. Other functions such as fileText start in lower case. Give these helpers lower-camel-case names so the core naming reads the same everywhere, and update every caller.

The core header declares FileKeepsText, TextObjectSlot, TextObjectFits (both overloads), AxisRecordBytes, AxisRecordStillFits, ScaleLabelBytes and ScaleLabelSlotBytes. Next to them, fileText is lower case, so the header mixes two styles. I am renaming only these functions to lower camel case. Their behaviour stays the same: the same clamping, the same kScaleLabelSlot comparison, and the default argument `except = 0` on scaleLabelSlotBytes. The constants kAxisSlot and kScaleLabelSlot keep their names. Struct fields like ScaleLabelText also keep theirs, because they follow a separate convention.

This is a plain rename, not a compatibility alias, so every caller has to move together. That includes the image writer's slot and fit checks, the dialog's acceptance checks, and the tests that build nearly full label slots. The test in this file that fills label 2 up to kScaleLabelSlot now calls scaleLabelSlotBytes. I still need to look for any remaining callers of AxisRecordStillFits. No new test is needed: the existing ones just have to compile and pass unchanged.